The helper that starts a jackd server for tests treats the server as ready once its name is listed. Right after a same-named server has been killed, on a busy machine, a client that connects at that moment can be refused. Startup should only report success once clients can actually open.

Today the start routine launches jackd and then waits up to ten seconds for IsListed() to see the server name. Once that happens it returns an empty string, meaning success. But a listed socket only shows that the server is listening, not that it will accept clients. In the window after a server of the same name was killed, a test client that connects immediately is refused, and the test probably fails intermittently. Lengthening the first wait would not help, because listing is the wrong signal.

So I'll add a second WaitFor, also ten seconds, that polls AcceptsClients(). That function really opens a throwaway client with JackNoStartServer and JackServerName, so the probe can neither spawn a server nor hit a different one. It then closes the client right away. The client name includes the pid to avoid clashing with the test's own clients. If the wait times out, startup returns "jackd accepts no client". A test should restart a same-named server right after a kill and expect a client to open at the first attempt.